The status report that the relay logs for each tile covers only loads: how many loads a tile has taken, whether the last picture was shown or refused, and its size. Tiles can now prepare a picture ahead of time, but nothing about that reaches the report. From the log alone there is no way to tell whether a tile prepared the next picture, refused it, or could not fit it beside the picture on show. The report should also carry each tile's preload count and the outcome of its last preload. Tiles that have never preloaded should log exactly as they do today.

Today each tile keeps a Report with loads, outcome, width and height. When a status request comes, it sends those four ints to rank 0 with REPORT_TAG. The relay's gather loop probes and receives four ints per message and stores them in `heard` by source rank. It then logs one line per tile: either the load with its size, or "refused"/"none". Preloading is now done through machinePicturePreload. That call gives back a texture or none, and none has two causes: the reader refused the file, or there was no room beside the picture on show. The report has no field for any of this, so a preload leaves no trace in the status output.

I want to extend Report with a preload count and the outcome of the last preload, and add a NO_ROOM value to the Outcome enum so the out-of-memory case is kept apart from a refusal. The recorder is a tile-side call, notePreload(texture, for_memory), declared beside noteLoad. It counts the preload and records SHOWN when there is a texture, NO_ROOM when for_memory is set, and REFUSED otherwise. A separate record keeps preloads apart from loads, because a preload does not change what is on show. Folding it into own.outcome would misreport the current picture.

The wire format grows from four ints to six, and both the send and the receive must agree on that. I'll name the count REPORT_VALUES so the array sizes, MPI_Send and MPI_Recv all use the same number and cannot drift apart. Every process must be built from the same source for this to work. A tile still sending four ints would be received into a six-int buffer with a short count, leaving the last two values zero. The relay logs a preload line only when preloads is above zero, so tiles that never preloaded keep today's output unchanged. The line reads "ready", "full" or "refused". Whoever calls notePreload still needs to be checked: the site that calls machinePicturePreload has to pass the right for_memory flag, and I need to confirm how that flag is worked out there.

A test should run a relay and tiles and issue a status request with no preloads, expecting only the existing lines. It should then preload a readable picture and expect "preload 1 ready". A refused file should give "refused", and a picture too large to fit beside the one on show should give "full". The preload count should climb across several preloads, while the load line stays unchanged through all of them.